Two things do nothing in the Qt version today. Asking for help opens no window. Pressing "l" during a game opens no level browser. Help should open its help page. "l" should show the level browser for the current game folder and load the level the player picks, so players can jump between levels mid-game as intended.

Right now QtPort::ShowHelp ignores its HelpPage argument and does nothing. There is a comment saying the help window comes later. The port also has no answer for the game's level-browse request. Help is simple: build a HelpWindow for the page, parent it to DialogParent(), and run it modally with exec(), the same way ShowMessageWindow already works. The browser is harder. It needs the game folder, the file prefix for demo or normal mode, and the current level number. The port holds none of these, but the open GameWindow does. So I add a small LevelBrowserHost interface and have GameWindow implement it. GameWindow stores settings_ and demoMode_ in Play() and calls BrowseLevels with them.

QtPort::BrowseForLevel then looks through the top-level widgets for a visible host and asks it. This beats passing the window into the port, because the port stays unaware of GameWindow. If no game window is open, or GameWindow has no settings yet, the result is an empty string, and the session probably treats that as "nothing chosen". The test needs to cover both paths. Pressing L and cancelling must leave level 1 and the player's position unchanged. Pressing L and picking 0003 must load level 3, with the right title and start position and the move counter reset to 0.